The driver conformance tests only check that a whole render target drawn at a position reads back exactly on the screen. They say nothing about drawing part of a target, a scaled part of a target, or a tinted target. They also say nothing about the four-corner gradient variants for rectangles, images, targets and tiled image parts. A driver could put the corner colours on the wrong corners, or sample the wrong sub-rectangle, and still pass. I want these draw paths covered for every driver, with tolerances that allow for rounding.

Today the filled-rectangle test draws a rectangle and a whole target to the screen. It then checks several regions, among them the fill, the copied target, and two clear strips that stretch from the target out to kWidth on the right and to kHeight below. It never touches DrawTargetPart, DrawTargetPartScaled or DrawTargetTinted. Nothing checks the gradient calls either. So a driver that mishandles source offsets, scale factors, tint multiplication or corner ordering goes unnoticed. These paths differ a lot between backends, which is exactly where the parametrised Drivers suite is useful.

For the target variants I'd rather extend the existing test than write a new one. It already builds a target filled with TargetScene and reads the screen back, so the extra draws only need free space. I place the part at x=200, the scaled part at x=300, and the tinted copy at y=150. That means the clear-region checks, which today run out to kWidth and kHeight, have to stop at 200 and 150 so they don't overlap the new draws.

The expected values come straight from TargetScene. The part shifts the source x by 16 over a 32 by 16 region. The scaled part maps a 16 by 16 source at (24, 8) onto 32 by 32, so each screen pixel samples (x-300)/2+24, (y-50)/2+8. That assumes nearest-neighbour sampling at exactly 2x. I'm probably fine there, since the existing exact checks suggest the drivers sample without filtering, but I should confirm. For tint I compare against GFX_MultiplyColor with tolerance 1, because drivers may round the channel product differently.

Gradients get their own test, CornerColoursGoToTheirCorners. I use a white 64 by 64 image and a white target, so the tinted output is just the interpolated corner colour. The four primitives go side by side at x = 0, 100, 200, 300, the tiled call last with the full 64 by 64 source and area. The corners are black, red, green and blue. With those, each channel shows the orientation on its own. Red must rise to the right along the top, blue to the right along the bottom, and green downward on the left. A swapped c2/c3 or a mirrored axis would then fail a specific check.

The tolerances need care. Pixel centres sit half a pixel inside each edge, so even the corner pixels are slightly blended. Over a 64-pixel span that is at most about 255/128 per channel, plus rounding, so tolerance 4 is enough at the corners. For the midpoints I check the pair of pixels 31 and 32 against 0x7F/0x80 values with tolerance 6. That covers the half-step asymmetry, and it explains why the bottom edge expects 0xFF00807F rather than a symmetric value. I also assert that the gap from left+64 to left+100 stays kClear, to catch gradients that overdraw their bounds.

These tests depend on the drivers already implementing these entry points. If a backend turns out to swap corners, the fix belongs in that driver rather than in the expectations. The new checks should pin down which colour lands on which corner, the even interpolation between them, and the exact source mapping for the part and scaled-part draws.